The C API's error translation only recognises a few specific exception classes and has to reach into the host layer to know about system errors. Library errors now carry a category. Any such error should reach C callers with the matching status code. Component errors must keep their own number and source so callers can still tell who failed and why.

Right now `failFromCurrentException` rethrows and catches `InterfaceError`, `ComponentError` and `host::HostSystemError` one by one. Each gets its own status. That forces this file to include the host header, and every new error class would need another catch arm. I want one catch on the common `Error` base that reads `category()` and casts it straight to `ravurevare_status`. A Component-category error keeps `e.number()` and `e.source()`. Every other category gets the status as its number and `kInterfaceSource` as its source, as `InterfaceError` and the host system error did before.

The cast only holds if the `ErrorCategory` values line up with the status codes, so I still need to check that enum against the C header. I keep the `ComponentError` arm. If `ComponentError` turns out to derive from `Error`, that arm becomes unreachable, which is also worth checking. While here, I move `fail` into the anonymous namespace. `lastError` and `failFromCurrentException` stay visible, so I need to make sure nothing outside this file calls `fail`.

Tests should pin down a few things. Each category must yield its status. A component-category error must carry its number, source and message into `lastError`. A former host system error must still report `RAVUREVARE_ERROR_SYSTEM` with the interface source. `std::bad_alloc` must still give "out of memory".